The log test that checks the tail after a kill still relies on std::regex just to confirm the text reads "[digits] displayStatus()" and then ends. Express that check with plain string operations so the test no longer needs <regex>, and keep exactly the same acceptance.

The test AfterAKillHoldsEveryLineWrittenBeforeItEachWhole finds the "set hostname: LOOM-9" line in the log. It then uses std::regex_match on everything after that line, with the pattern \[[0-9]+\] displayStatus\(\)\n. This is the only use of <regex> in the file, so I can drop the include once the check no longer needs it. std::regex is heavy to compile and has a history of poor implementations, which is reason enough to replace it here.

I'll store the remainder in a string called rest and the fixed suffix "] displayStatus()\n" in screen. The check then has four parts. First, rest must be strictly longer than screen, which requires only room for the '['. Second, rest[0] must be '['. Third, find_first_not_of digits starting at index 1 must land exactly at rest.size() - screen.size(). Fourth, rest must end with screen. Because regex_match anchors both ends, the position condition matters most: anything other than digits between the bracket and the suffix must fail. Trailing extra lines would shift the suffix, so they fail too. I'll keep a short comment describing the expected shape, since the regex used to document it.